The alloy morph cache's store routine repeats, nearly line for line, the store logic that the processed-clip cache also carries. The two copies can drift apart, and a fix made to one can be missed in the other. The morph cache should share one store routine with the clip cache. Its behaviour should stay as it is now: an entry larger than the whole budget is not kept, a store that would overflow the budget empties the cache first, and evicted entries are freed after the lock is released.

StoreEntry computes the new entry's bytes, then takes cache.mutex. If the entry is larger than byteBudget, it returns without storing. Otherwise it finds any entry already under the key and subtracts that entry's bytes. If the total would still pass byteBudget, it swaps the whole map into a local that is declared before the lock, so the evicted entries are freed after the lock is released, and inserts the new entry alone. If it does not overflow, it replaces or inserts and adjusts cache.bytes. StoreClip in the clip cache does the same thing, plus a check on an entry-count capacity. I am moving that body into a template in the shared cache header. It takes the key, the entry, its byte size, a capacity, and a bytesOf callable for sizing the entry it replaces. StoreEntry then becomes one call with SIZE_MAX as capacity. The morph cache has no count limit, so the `map.size() >= capacity` test can never fire, and the behaviour stays identical. EntryBytes passes directly as bytesOf.

I need to check that `decltype(cache.map)` and the shared_ptr<const Entry> deduction work with the AlloyCache map type, and that this file already includes the common header and <cstdint> for SIZE_MAX. Tests should pin down three cases: an entry over budget is not kept, an overflow empties the cache down to just the new entry, and replacing an entry under the same key keeps the byte count correct.